The forward and inverse benchmarks for the uFFTasm engine are two near-identical copies of the same loop: allocate, refill every so often, call the engine, clobber memory, record items. They differ only in the direction flags. Any fix to the refill or timing logic has to be made twice and can drift between them. Keep both benchmarks with the same names and results, but have them share one loop.

Today BM_uFFTasm_forward and BM_uFFTasm_inverse each take n from state.range(0), build an AlignedBuffer of TComplexSingle, Refill it, and re-Refill whenever the counter reaches RefillEvery, so values stay bounded across repeated in-place transforms. Then each calls uFFTasm::ComplexFFT and benchmark::ClobberMemory and finishes with SetItems. The only difference between them is the third and fourth arguments to ComplexFFT: false, false for forward and true, true for inverse. The fifth argument stays true in both.

I'll turn the forward body into one helper that takes a bool inverse and passes it to both flag positions. The two benchmark functions become one-line wrappers, so their names and registrations stay the same. I could template on direction instead, but that would add nothing here, because the engine call is already a runtime call. Nothing else in the loop changes, so the item counts and refill cadence should come out as before. The registrations elsewhere in the file probably still point at the same function names, which I should confirm. I also want a short comment on the helper saying why the data is refilled.